Several test files each strip the reporter's appended question from the dialog's box texts on their own. One fixture has its own copy of this loop, and others call a shared helper. The wanted outcome is a single way to get the bare report messages from the recording dialog, so the suffix logic lives in one place and the tests cannot drift apart.

In ParamSetsTest, messages() walks dialog.boxes(), takes each box's text, and checks whether it ends with kReporterQuestion. The check only applies when the text is at least as long as the question. If it matches, the suffix is cut off before the text goes into the result. A helper function, reports(dialog), does the same thing, and PictureRun, PictureOrderCheck and the real-stream test use it. That is two copies of the same suffix logic. I want the recording dialog itself to answer this, through dialog.reports(), because the dialog already owns the boxes and knows which question the reporter appends.

So this fixture's messages() becomes a one-line forward to dialog.reports(), and the free helper goes away. Its callers switch over too. The new method has to keep the same behaviour: a text shorter than the question, or one that does not end with it, comes back unchanged, and the order of boxes is kept. A test should check both the case where the question is stripped and the case where it is not.